Copying a protocol file to the clipboard currently loads the whole file as a list of lines and then builds the text and a second, separator-replaced copy. A file made mostly of line ends therefore costs far more memory than its size suggests. Memory use should grow only with the resulting clipboard text, and the output should stay the same.

Today protocolClipboardText calls readTextLines, which keeps every line, empty ones too, as its own string. It then joins them with "\r\n" into text. When trenn is neither empty nor a tab, it walks that joined text again and builds a second string out, replacing each trenn with a tab. So the file is in memory as a vector of lines, then as text, and sometimes as out as well. The vector's cost follows the number of lines, not the number of bytes. I want to use TextLineReader directly, the way the x-y file loading now does. I read one line at a time, replace separators inside that line, append "\r\n", and build only out.

Replacing inside a single line gives the same result as the old pass over the joined text, unless trenn could reach across a line end. That seems unlikely for a separator, but I should check which separators are actually allowed. I now check reader.error() after the loop, because next() can stop on a failure partway through. I only assign text when everything succeeded. On failure, text is left as it was, as in the old code, which cleared it only after a successful read. A test should compare the output with and without a custom separator, and confirm that a read failure returns false.